The Windows-version header has lines that are longer than the project's line width. The one-line TVersaoWindows enum and the comment above VersaoWindowsStr both overrun it. Related sources and tests have the same problem: long loops, initializer tables and an include block that is out of order. These should be reformatted to the project style, with no change in behaviour, so that they stop showing up as formatting noise in later reviews.

Right now TVersaoWindows is declared on a single line with all eleven values, from vw95 through vw10, and that line runs well past the width the other code keeps to. The comment that describes VersaoWindowsStr also has a few lines that run long, for example the one ending in "major.minor". My plan is to put one enumerator on each line and keep the same order, so that each value keeps its integer. Anything that compares or stores these values, such as VersaoWindowsDoNome's table and its tests, probably depends on that order. I will rewrap the comment on word boundaries and leave its wording exactly as it is.

The same formatter pass reaches other files. In the test file it splits the nomes table and the long EXPECT lines. In the source file it breaks the NomeVersaoWindows hash, the ordem array and ValorKb. It also moves the Qt includes after the system headers, and I should check that this order still builds. None of this changes any logic, so the tests I already have are the right check: the VersaoWindowsDoNome name-to-version pairs have to keep passing exactly as before.